Deciding whether text is a web address is done differently in several places. The recipe photographs, image cache, HTTP client and UI links, images and web pages each check the scheme their own way, and some do no check at all. Text with stray spaces, or a host full of percent escapes, can pass as a link. I want one shared rule, http or https with a clean host, that every caller uses.

Today the recipe code lowercases the scheme and accepts http, https or file. The image cache splits at the first colon and compares the prefix, which never parses the text. The HTTP client asks curl for the scheme. Image::url, Link and WebPage pass any string straight through. So a photograph cell with spaces inside the host, which the parser percent-escapes, still counts as a web address. I'll put the rule on the Url type. isWeb() checks for an http or https scheme in any letter case and a host that is non-empty and has no '%'. A static webAddress() trims surrounding white space, parses, and returns nothing unless isWeb() holds.

Then I switch the callers over. Recipe photographs use isWeb() || isFileURL(), and the feature picture goes through webAddress(). The image cache parses and then calls isWeb(). The HTTP client returns unsupportedURL for a parsed address that isWeb() rejects and badURL when parsing fails, and it hands curl the encoded absoluteString. The UI views store an empty string when the text is not a web address, which shows as a placeholder, an inactive link or no page. Tests should cover mixed-case schemes, text that is blank or only white space, a missing host, a '%' in the host, and that file and ftp addresses are rejected.